logexport refuses a raw device log dump whose size is not a whole number of records and exits with an error. The log page, reading the same bytes from the unit, shows the whole records and tells the user about the cut last one. The tool should behave the same way: write its files from the whole records, then say what was left out. A LOG file with unread bytes should be reported in the same way.

Today the raw branch reads the file and refuses it with exit code 2 when `raw.size() % LogRecord::kSize` is not zero. Otherwise it cuts the bytes into records with `LogRecord::fromBytes` and calls `evaluateLog` itself. The LOG branch passes a `warning` out-parameter to `importLogFile` and prints it. So the tool has its own splitting rule, and it is stricter than the one `readLog` applies through `DeviceLog::split`. A dump of the unit's log that ends in a cut record can be shown in the GUI but cannot be exported.

I don't want to copy the `DeviceLog::split` logic into logexport. I'd rather move the tail of `readLog` into a handler function, `showDeviceLog(bytes, info)`, that both callers use. It splits, evaluates, and records what was dropped in a note on the handler. `showImported` stores the LOG file's note the same way. logexport can then drop its warning variable and print `inputNote()` once after either branch.

The note has to be reset when a whole log is shown, so that a stale message from an earlier input never appears. That needs a check in `showDeviceLog`. An empty dump should probably still be accepted as zero records; I need to check that `evaluateLog` does not refuse it. A failure from `showDeviceLog` is reported as the input name plus `failure(r)` and still returns 2. `importLogFile` keeps its optional warning pointer for other callers.

Tests should cover a dump with trailing bytes. It should export the whole records, print the note, and not exit with 2. A whole dump should produce no note.